Exported catalog PDFs carry no XMP metadata saying which application produced them or who created them. Exports should record the creator tool as QuilloryOrganizer and list the current user's login name as author. That way, files found later can be traced to their source and creator.

Today the export test for catalog PDFs checks only the title, the page size and the page text. Nothing looks at the document's XMP packet. So nothing would notice if the creator tool or the author were missing or wrong. The export code probably needs to write an XMP packet, or fill the fields of its PDF writer that end up in one. I still need to check how the exporter sets the title, because the author and creator tool should come from the same place. The author should be the login name from theSystemInquiry(), which the test can read as well.

For the test I want a helper next to pdfTitle that returns the raw XMP packet. It can call pdfinfo with -meta, the same way the other helpers shell out to poppler tools. The test should then check for an exact xmp:CreatorTool element and for an rdf:li element holding the login name. The name must be HTML-escaped, since the XMP is XML and a name containing characters such as & would otherwise never match. I will print the metadata when the creator check fails so a failure is easy to read.